The market result lists (search results and scout) declare their hidden data columns as nine blank entries with a zero width, padding the column tables. This is noisy and easy to miscount. I want the visible columns listed on their own, with the count of program-only columns given separately, and the lists should look and behave the same.

Right now ResetResultList sets the column count to the size of the columns span. It hides any column whose twips is 0 and skips sizing it. So the search results table and the scout table each carry nine {"", 0} entries for the portrait codes, the kit and the loaning club. The meaning of a zero width is overloaded, and the comments cite column index ranges (13 to 21, 12 to 20) that a maintainer has to keep in step by hand. I'll add a `hidden` parameter before `firstValue`. The span then holds only shown columns. The count becomes shown plus hidden, the trailing hidden range is hidden, and every shown column is unhidden and sized.

Titles come only from the span, so the hidden columns get no header labels, which is fine since they are never seen. Each caller passes a count of 9, keeping the same total column count as before. The code that reads those data columns by index probably needs no change, but it should be checked. A test should confirm that the column count and the hidden flags match the old layout.